There are two copies of the "folder key of a file key" logic. The indexing header hand-rolls a backslash search. The change-applying code keeps its own private version that returns a std::string. Both should share one definition built on the platform path helpers, so they cannot drift apart.

Today the header's FolderKeyOf searches for the last backslash itself with rfind. When it finds none, it falls back to the first two characters of the key, the image folder's digits. The change-applying source file has its own FolderKeyOf. That one uses FolderPart with kKeySeparator and takes the same two-character fallback when the folder part is empty, then copies the result into a std::string. The behaviour is meant to match, but the separator is spelled two ways. I will rewrite the header version on top of FolderPart and kKeySeparator, which means including platform/paths.h, and keep it returning a string_view.

Then the private copy can go. Its caller includes indexing/folder_keys.h and constructs the std::string explicitly from the view. One difference to check: rfind found a trailing or leading backslash as an ordinary position. I need to confirm that FolderPart gives the same substring in those cases, especially a key whose only backslash is at index 0. In that case the old header code returned an empty key rather than the two-digit fallback. Tests should cover a root file ("01name" giving "01"), a nested key, a deeper key, and that odd leading-backslash case.